The simulated docked instrument used in tests can only vanish by hanging up the line. It cannot mimic an instrument lifted from its dock mid-operation, where the port stays open but nothing answers any more. Tests need that. They should be able to silence the instrument at once, or on a chosen request or frame, either before or after it answers. They also need to be told when a request, frame or poll byte is heard, so they can act at exact moments.

Today the only way the instrument vanishes is `dropLine`, which closes its side of the pseudo-terminal. The program's handling of a dock that simply goes quiet therefore can't be exercised: polls unanswered, a request never ACKed, a transfer stalling after the ACK. That handling probably matters more now that connect and upload loops stop on `DockedOperationStopped` and waits can fail. I'll keep a `silent_` flag and make `transmit` return early when it is set. That single choke point covers poll answers, ACKs, blocks and frame answers. What is heard is still recorded, and bytes already scheduled still arrive. A test can therefore check exactly what the program sent after the dock went away.

For a trigger on a specific request or frame, `goSilentAt` stores the letters and an `answerFirst` choice. In `takeRequest` and `takeFrame` I silence before the answer when `answerFirst` is false and after it when true. With `answerFirst`, the instrument still acknowledges and then falls quiet, so the program waits for the reply blocks. I'll also emit `requestHeard` and `pollHeard` before answering, so tests can cancel or act at that instant. Tests should pin down that no byte follows silence and that the ACK-first variant delivers exactly one ACK.